Translating along a route of several modes runs the engine once per mode, one after another, with each mode's whole output passed back through the helper before the next starts. Multi-mode routes should run as a single pipeline, so they finish sooner and a stop or helper death ends every stage together.

Today `runEngine` starts one `EngineProcess` per call. That process makes its own process group, and the group is registered with `StopCleanup`. `TMPDIR` is set when there is a temporary folder. The helper writes the input to the engine and closes the write channel. `translate` probably calls this once per mode of the route, buffering each result as the next input. I want `runEngines` to take one argument list per stage and connect the stages directly: the input into the first, each one's output into the next, and only the last one's output back. The first engine still gets its own group, and later engines join it, so one group kill stops them all. Each stage keeps `PR_SET_PDEATHSIG` so it dies with the helper.

To keep the helper from juggling several pipes, the input goes into a file in the temporary folder. If no folder is set, a `QTemporaryDir` of our own holds it. Each engine's stderr goes to a file, so only the last stdout needs reading. An empty or unwritable folder must report an error. A middle stage failing must still surface its complaint. Tests should check that a two-mode route gives the same text as running the modes one by one, that a stop kills every stage, and that a failing middle stage is reported.